Reading a SELECT today turns every column into a double, with NULL as NaN. That works for simple numeric results, but not for what item history now needs. History has to come from two places: raw rows in VALS and packed blocks in ITEM_BLOCKS. The blocks arrive as a CHAR/VARCHAR payload that sits next to a TIMESTAMP. The statement wrapper must hand such columns back as they are: bytes as bytes, time stamps as time stamps, other columns as numbers, with NULLs visible. It must also accept VARCHAR parameters, cutting off anything beyond the declared length.

Right now `fetchNumbers` takes the statement's output metadata and rebuilds it through a metadata builder, setting every column to `SQL_DOUBLE + 1` (a nullable double) with scale 0. It then walks the cursor and copies each cell into a flat vector, using a quiet NaN for NULL. It returns the column count so the caller can slice the vector. That was enough for the SQL-side interval aggregation, whose columns are all numeric. It cannot carry a packed block stored in a text column, and it turns a TIMESTAMP into a meaningless double. So a reader that joins VALS rows with ITEM_BLOCKS rows (`T0` timestamp, `R` payload) cannot be built on it.

I plan to keep the builder approach but skip coercion for the columns that must stay native. I mask the nullable bit with `& ~1u` from `getType`. Columns of type `SQL_TEXT`, `SQL_VARYING` or `SQL_TIMESTAMP` keep their declared type, and everything else is still turned into a double. After building, I read the offsets, null offsets, types and lengths from the final output metadata, not from the prepared one, because those are what actually lay out the buffer.

I prefer a per-row callback with a small row view over filling a container of variants. It avoids copying payloads: the row view points into the one message buffer that `fetchNext` overwrites each time, so it is only valid inside the callback. The caller decodes blocks there directly. The view exposes `isNull`, `timestamp`, `number` and `bytes`, and leaves NULL handling to the caller. There is no NaN anymore, and the callers I know of must check `isNull` themselves. For `bytes`, a `SQL_TEXT` column returns its full declared length, padding included. A varying column reads its `ISC_USHORT` length prefix and returns that many bytes after it. A separate fetch function per column shape would also work, but it would repeat the cursor handling and error path for each one.

For input, a VARCHAR parameter needs the same prefix. The new setter clamps the length to `m_lengths[index]`, writes the clamped count as `ISC_USHORT`, then copies that many bytes. Oversized input is cut off rather than overflowing the field. Once the NaN default goes, `<limits>` is no longer used.

The callers of `fetchNumbers` have to move. The history code that built `intervalsText` and consumed doubles is being rewritten to read rows through the new row reader and aggregate them itself. I should also confirm that the statement header pulls in `<functional>` for the callback type. The error path stays the same: `FbException` still goes to `m_database.fail`, and the cursor is still closed and cleared after the loop.

A test should fetch one row holding a CHAR, a VARCHAR, a TIMESTAMP, an integer or scaled numeric, and a NULL. It should check that the CHAR comes back padded to its length, and that the VARCHAR comes back with exactly its stored length. It should also check that the timestamp round-trips through the ticks conversion, that the numeric reads as the right double, and that `isNull` is true only for the NULL. An empty result should never call the callback. Binding a VARCHAR longer than its declared length should store the truncated value.